Whole-archive extraction with cIO::ExtractZip trusts each central entry's local-header offset. When two entries point at the same local header, or one entry's header sits inside another entry's stored data, a small archive can expand without bound on disk. Separately, when case correction sends a later name to a file an earlier entry already wrote, the later entry silently replaces it. Such an archive should be refused before anything is written, with one clear log line. A name that lands on an existing file should leave that file as the first entry wrote it, and the run should report failure naming both entries. Mounting and reading the archive must keep working as they do now.

Today SourceZip::ExtractAll walks the entries one by one. It refuses names that are absolute or hold "..", destinations outside the target and writes through outward symbolic links, and it removes the partial file of a damaged entry. The file callback sees every name after the last write. Nothing compares entries with each other. Each central header's local-header offset is followed on its own, so two central entries on one local header, or a local header planted inside another entry's stored data, are each extracted in full. And once case correction has mapped a name onto a path, nothing notices that an earlier entry already produced that file.

For the shared bytes I want a check that runs before any write, not one done entry by entry. Catching the overlap halfway through would leave earlier files on disk, and the point is that such an archive gives nothing. I also don't want the refusal in the mounting path. SourceZip must still open these archives and Load a name such as "b.txt" or "inner.txt" with its bytes, so the check belongs to extraction alone. The plan is to give each entry a span: its local header's fixed part, plus name and extra lengths read from that header, plus CompressedSize. I sort the spans by start and report an overlap when a span starts before the furthest end seen so far. A local header that doesn't read counts only its fixed part, and reading the entry refuses it later anyway. The refusal logs one line containing "share their bytes".

For names that meet in one file, the run should keep the first entry's file and skip the second. It should still go on to later entries like "other.txt", return false, and log both names in quotes so the user sees what was lost. Stopping the whole run here seems too harsh, since the other files are fine. Overwriting would quietly swap one entry's content for another's.

Edge cases matter for the span test. Entries laid end to end must not count as overlapping, so the comparison is strictly less-than, and an empty stored entry between two others has zero-length data that ends exactly where the next begins. End values must saturate instead of wrapping when an offset is huge. For collisions, the cases are a plain case difference ("x.TXT" then "x.txt"), one inside a folder whose own case differs ("Dir/a.txt" then "dir/A.TXT"), and an exact duplicate ("d.txt" twice).

The test kit's Builder needs to make these archives. It needs an entry with only a central header (NoLocal) and an explicit offset (SetOffset, OffsetValue), and the local-header writing should be pulled out into a LocalHeader helper so a test can embed one inside stored data. The offsets in the tests come from the 30-byte fixed header plus the 9-byte name plus the deflated size of the first entry. The test file also needs core/cFile.h for cFile, and its opening comment should describe the two new behaviours.

The tests should pin down several things. For both overlap shapes: ExtractZip returns false, the target stays empty, and the log since the mark has exactly one line with "share their bytes". I call cIO::GetDefaultSourceFolder first so the file system's set-up lines don't land inside the mark. Mounting the same archive still loads the second name with the right data. An end-to-end archive with an empty entry extracts all three files. For collisions: the listing holds the one file plus "other.txt", that file reads "first", and the log quotes both names.